The test for a named copy that fails with a full disk and cannot be cleaned up injects its failure only into plain writes. Once copying moves data with copy_file_range, that fault may never fire. The test should still produce the full-disk, leftover-copy message either way.

Today copyContent opens the source, creates the target exclusively, and moves the data through a 1 MiB buffer in a read/write loop. That is why unfinishedCopyNamed gets its disk-full error by failing the first write with ENOSPC. It also fails the first unlink with EIO, so the partial Beach.jpg cannot be removed and failLeavingCopy reports where it was left. I am reworking the copy and moving the POSIX helpers into a private header. The copy probably tries copy_file_range before falling back to the buffered loop. If so, the bytes can reach the target without any write call, and the test would no longer reach the failure it is meant to check.

I will not pin down which path the copy takes. Instead the test fails the first copy_file_range call with ENOSPC as well, alongside the write and unlink faults it already injects. If the copy treats an ENOSPC from copy_file_range as final, that is the error it reports. If it falls back to write, the write fault still fires. Either way, the expected text stays exactly as it is: "Cannot copy … the disk is full. The unfinished copy could not be deleted…".